When a desktop preference cannot be written to disk, for example because the disk is full, the settings screen says nothing. The idle-lock chooser, the tray checkbox and the language chooser all keep showing the new choice, and the language switch may even take effect now, yet the next start will not find any of it. Failed saves should produce a visible message saying the setting could not be saved. The controls should return to the stored values, and the app should not act on a choice it could not keep.

Right now the settings screen treats a preference write as fire-and-forget. The idle-lock chooser's activated handler calls desktopSettings().setIdleLockSeconds and ignores the result. The tray checkbox's clicked handler calls setTrayEnabled the same way. The language chooser queues setLang(code) on qApp and never learns how it went. When the store refuses the write, the control stays on the new value, so the screen disagrees with what a restart will read. For language, the app may also switch the UI to a language the next start won't use.

The setters, and setLang, now report whether the value was stored, so I can act on that in each handler. On failure I show "The setting could not be saved." through the existing _snack and MessageBar path, then put the controls back. _sync probably refreshes the toggles and choosers from stored values, but I'll also set _language explicitly from appLang().value(). Language is the awkward case. The switch stays queued, because a new language rebuilds every screen, this one included. So the queued call has to await setLang and check the result. By then this screen may already be gone, which is why I hold it in a QPointer and only report the failure if the screen still exists. On success nothing more is needed, since the rebuild already shows the new language. setLang must leave appLang unchanged when the store refuses, and I need to check that it does.

The test sets the fake preferences store to fail writes. It then tries the tray toggle, but only when a tray is available and the control is enabled, and after that the idle-lock and language choosers. For each it checks three things: the message appears, the stored value is unchanged (idle lock still 0, language still "en", tray still off), and the control shows its previous value. It dismisses the bar between cases.